The song report tool keeps its own private table that maps a file format to a display name such as PQ3, PQ4, PQ5, MIDI or MP3. This duplicates knowledge the song library already has, so the two can drift apart. The report should take format names from the library, so that it labels formats the same way the rest of the project does.

Right now readSongPrint fills song.format through a local formatName helper. It switches over SongInfo::fileTypeEnum: the three PQ types, both MIDI kinds collapsed to "MIDI", MP3, and an empty string for anything else. MetaSong already offers getFormatString for a format value. So I drop the helper, include song/metasong.h, and call MetaSong().getFormatString(print.format()). That needs a throwaway MetaSong, but it beats copying the table again. It also fits the other tools, which now call shared helpers instead of keeping private copies.

The risk is that the output may change. I still need to look at getFormatString and check what it returns for FILE_MIDI_0 and FILE_MIDI_1, for unknown types, and how it spells the PQ names. Where it differs, grouping and report text that compare on song.format will change too. A test should build prints of each format, PQ3/4/5, both MIDI types and MP3, and pin down the exact format string the report shows. It should also cover an unrecognised type.